Recovery of interrupted saves misreads file names that contain non-ASCII characters, such as Czech letters, on systems where the native path encoding is not UTF-8. Names read during recovery should come out as UTF-8, the same way paths are handled elsewhere, so that matching and cleanup behave the same on every platform.

In recover_interrupted_saves I take each entry's filename with path::filename().string(). On Windows that converts from the native wide encoding to the ANSI code page, not UTF-8. For the history scan this matters little, because I only look for a leading 's' and digits. The second loop, though, compares the name against suffixes through the ends lambda, and anything later built from that name would carry the wrong bytes. The project already converts with platform::path_to_utf8 and path_from_utf8, and stored paths are kept in UTF-8, so the fix is to use path_to_utf8 for both filename reads.

The same .string() pattern shows up in the cleanup, docx package, typography and editor save code, so I convert those as well. Where a name is built and turned back into a path, I use path_from_utf8. A test should create a file whose name has diacritics next to a leftover save. It should then check that recovery still recognizes and handles the leftover, and that the history ids are still parsed.